The end-to-end harness can only interrupt a running korven with SIGINT. The program now reacts to more signals than Ctrl-C: on Windows it also handles Ctrl-Break and SIGTERM, and on POSIX it handles stops, continues and a vanished pipe reader. Tests need to send any of these signals to the program at a chosen delay and check what it does. Existing callers, which assume Ctrl-C, must keep working unchanged. Without this, the new signal behaviour cannot be covered by end-to-end tests, only by hand.

Today `RunCommand` takes an `interruptAfter` delay. Its polling loop checks whether the delay has passed since `started` while `interruptPending` is set, and if so calls `kill(pid, SIGINT)` once and clears the flag. `RunProgram` passes the delay through. `RunKorvenInterrupted` and `RunKorven` are thin wrappers; the latter passes a zero delay, so no signal is ever sent. The signal itself is hard-coded, which is the whole limitation. The program side now installs handlers for several signals, so tests have to be able to choose which one arrives.

The smallest change that fits is to add an `int signalNumber` next to the delay and thread it through. In `RunCommand` it gets a default of `SIGINT`, matching the existing default on `interruptAfter`. The internal `RunProgram` takes it explicitly. `RunKorven` passes `SIGINT`, which is harmless because with a zero delay nothing is sent anyway. In the header, `RunKorvenInterrupted` gets `signalNumber = SIGINT`, so every current call compiles and behaves exactly as before. That means the header needs `<csignal>` for the macro. I considered adding a separate `RunKorvenSignalled` entry point. I rejected it because the two functions would be identical apart from the constant, and the header comment can simply say it sends `signalNumber` at `after`.

Edge cases to keep in mind. The variable names still say "interrupt" (`interruptPending`, `interruptAfter`), but they now mean "send the signal". I am leaving the names and only fixing the comment above `RunCommand`. Under wine the `kill` goes to the wine loader process, so which Windows-side handler a POSIX signal reaches is up to wine's translation. Tests for SIGBREAK or SIGTERM under wine probably need to check that, or skip. SIGTSTP followed by no SIGCONT would leave the child stopped and the loop waiting. So a stop test must arrange a continue itself, or the harness would need a second signal. For now I keep a single signal per run.

The tests I expect to follow will do three things. They will send SIGTERM and check the run ends the way SIGINT does. They will close the reader of a pipe and check the program stops quietly. They will stop and continue a run and check the terminal settings are handed back and restored. The existing interrupt tests should still pass untouched, which confirms the default keeps SIGINT.